Counted nouns in messages are pluralised by hand in several places. Two files each keep their own copy of a `how_many` helper, and the object-skipping warning and the one-line problem summary use inline singular/plural ternaries. The count-with-plural wording should come from one shared place so every message phrases counts the same way.

Today the warning in make_objects builds its text from std::to_string(rest) plus a ternary that picks "more object record" or "more object records". The problem summary does the same for "more problem". Two other files define local how_many helpers that append "s" unless n is 1. A wording header already exists that two files include as "wording.h". I'll move it under shell/ and give it a count_of(n, thing) function that formats the number, a space, and the noun, pluralised with "s" unless n is 1. Every caller then uses that one function.

The "was"/"were" choice is a verb agreement, not a noun plural, so I'll keep that ternary on rest here. The existing includes of "wording.h" need to become "shell/wording.h". A test should pin count_of at 0, 1 and 2, meaning "0 objects", "1 object" and "2 objects", and check that the warning and summary text read exactly as they did before.